The systemfonts code declares the same fontconfig cleanup wrappers (deleter structs for configs, patterns, charsets, font sets, string sets and string lists) separately in several source files. Some files give them type aliases and others spell out the full unique_ptr type at each use. The copies can drift apart, and each new fontconfig call site picks up yet another local variant. The wanted outcome is one shared set of owning handles for fontconfig objects that every systemfonts file uses, with behaviour left exactly as it is.

In this file the anonymous namespace opens with four deleter structs: ConfigDone, CharSetDone, FontSetDone and PatternDone. They call FcConfigDestroy, FcCharSetDestroy, FcFontSetDestroy and FcPatternDestroy. The file defines Config and Pattern aliases, yet InstalledFontsFor still writes std::unique_ptr<FcCharSet, CharSetDone> and std::unique_ptr<FcFontSet, FontSetDone> out in full. The cell-font file carries the same four structs plus StrListDone, but it aliases only FontSet and spells out Config, StrList, Pattern and CharSet. The languages file has its own StrSetDone and StrListDone. None of this is wrong in behaviour; it is duplication and inconsistency that invites drift.

I'll move the deleters and aliases into one shared header, systemfonts/FontconfigHandles.h, and include it from each file. It provides Config, Pattern, CharSet, FontSet, StrSet and StrList. Each file then drops its local structs and uses the aliases everywhere. I prefer this to keeping per-file aliases, because even within this one file the alias approach was applied only halfway. The header's deleters must call exactly the destroy functions used today. That matters most for StrList, which must use FcStrListDone and not a destroy call. The aliases also have to live in velmo::systemfonts itself, since the files currently see them unqualified from the anonymous namespace. This file still uses the Config and Pattern names, so those must resolve to the header's types without clashing. Any other systemfonts file with its own copies probably needs the same treatment, and that still needs a look.

Nothing observable changes. The existing tests for InstalledFontsFor, CellFontsFor and KnownLanguages should pass unchanged, and a clean build with no redefinition errors is the main check.